The About box sizes itself and centres itself over its owner, or over the work area if the owner is hidden, minimised or missing. That code sits inline at the end of the routine that lays out the About box's controls. This makes the routine longer and harder to follow, and no other box can reuse the logic. I want the sizing-and-centring step split out as a self-contained helper that takes a dialog and the client size it should have. The About box must look and be placed exactly as it is today.

Right now LayOutAbout builds its controls and counts up a running `top`. At the end it does the fitting inline. It makes a RECT from `width` by `top` and runs AdjustWindowRectEx with the dialog's own GWL_STYLE and GWL_EXSTYLE to get the outer size. Then it looks up the owner with GetWindow(GW_OWNER). It falls back to SPI_GETWORKAREA when the owner is null, not visible, iconic, or GetWindowRect fails. Finally it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to centre the box. None of that depends on the About box. Only the two client dimensions tie it to that routine.

I'll move the block into a free function, FitAndCentre(dialog, width, height), placed just before LayOutAbout. LayOutAbout will call it with `width` and `top`, then call SetFocus(ok) as before. I'm keeping the body unchanged: the same four fallback conditions in the same short-circuit order, the same integer halving, the same flags. That way nothing shifts by a pixel. I'm not switching to MonitorFromWindow or to centring on the owner's monitor. That would change behaviour, which is a separate question. The helper takes a plain client size rather than a layout struct, so any box can pass in whatever it measured.

Edge cases stay as they are. If the box is larger than the owner, its left and top still go negative relative to the owner's rect. A hidden or minimised owner still sends it to the work area. The helper reads the styles at call time, so a caller must set the final styles before calling it. A test should open the About box over a visible owner and check two things. The client rect should equal the laid-out width and height, and the window centre should be within a pixel of the owner's centre. A second test should minimise or hide the owner and check the box centres in the work area instead. I'll also look at whether other dialog code in the project hand-rolls the same centring and could use the helper.